The fast path that reads an ordinary source line walks the statement part only 16 bytes at a time. Typical lines are longer than that, so most take two or more trips through the loop, each with its own bounds check, mask work and store bookkeeping. I want the fast path to take a typical line in a single step while storing exactly the same text, falling back to the slow reader exactly when it must, and never writing past the line buffer. The lines digest must come out the same whatever stdio buffering the stream uses.

Right now quickLine loads one 16-byte chunk and builds two bit masks from it: blanks (space or tab) and unkept (below '!' or '*'). The statement part ends at the first byte that is neither kept nor blank, with bit 16 as a sentinel. From those masks it computes which bytes to store: kept characters, plus the first blank after each kept run, with a one-bit carry across chunks. Each run is stored with one 16-byte store of storedBytes. It gives up and returns -1 when fewer than 32 bytes remain before end or when n + 31 exceeds kLineBufferSize. If the statement part fills the whole chunk, it moves on by 16.

The cost is per iteration, and most lines need several. I want to look at 32 bytes at a time instead. SSE2 is the baseline, so I will not use a 256-bit register. Instead I will build each mask from two chunks at p and p + 16 and join them into one wider integer. A small helper, windowMarks, that takes the chunk test as a lambda keeps the blanks and unkept computations short. The masks become uint64_t, not uint32_t, because the sentinel now sits at bit kWindow, which is 32. Also, the clearing shift, stored &= ~0 << (start + length), can reach 32, which would be undefined on a 32-bit value. The carry becomes kept >> 31.

A run of stored bytes inside a 32-byte window can now be longer than 16. One store no longer covers it, so a run longer than 16 gets a second store from p + start + 16 to line + n + 16. Such runs are rare, so the branch should stay cheap.

The bounds need to be worked out again. The window's pieces together are at most 32 bytes long, and each store writes up to 15 bytes beyond its piece. So writes reach at most 47 past the n the window starts at. I call that kWindowReach and require n + kWindowReach <= kLineBufferSize. On the read side, the mask loads reach p + 31, and a store's chunk load can reach p + 46 when start is 31. With the second store, start + 16 + 15 stays below that too. So I require end - p to be at least kWindowReach + 1, which is 48. The static_assert keeps its meaning: the longest line the windows can store, kLineBufferSize - 47 + 32, must not exceed kMaxLineLength. That way take still rejects over-long lines at the exact character. The difference of 15 is unchanged from before, so the assert holds if it held before. The header comment should now say 48 bytes of spare room and "whole chunks". Because of the ptrdiff_t comparison I need to include <cstddef>.

The main behavioural edge is that lines ending within 48 bytes of the buffer end, rather than 32, now fall to take. The result must not depend on which path read a line. Other edge cases are a statement part that ends exactly at byte 16 or 32, a kept run that crosses the middle of the window, and a blank run that crosses from one window to the next, where the carry decides.

For tests, the existing chunk-at-a-time comparison should add buffer sizes around the new threshold: 48, 49 and 80 next to 33, 47 and 64. That pushes line ends through every distance from the buffer end. I also want a test that reads the same random chunky sources unbuffered and with buffers of 49, 121 and 65536 bytes, and asserts the lines digest is identical. The digest is probably built from what readSourceLine stores, so it should catch any gap between the quick and slow paths.